Two problems with the HTTP client. First, a POST, PUT or PATCH with an empty body and no caller-set Content-Type goes out with a Content-Type the caller never asked for, while the same request with a body does not. Empty bodies should be treated like any other body here. Second, destroying the last copy of a client while another thread still has a request in flight is currently forbidden, and breaking that rule is easy to do. That should simply work: the shared pool should stay alive until the last copy and the last in-flight request are both gone.

In `configure`, a body is attached with `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` when the body is non-empty or the method is POST, PUT or PATCH. In `hop`, though, the blank "Content-Type:" entry that suppresses a default header is appended only when `h.body` is non-empty. So an empty POST still sets POSTFIELDS, and curl probably falls back to its form-encoded default Content-Type. The two conditions have drifted apart. I'll move the rule into one place, a `SendsBody()` method on `Hop`, and use it in both spots so they can't diverge again. A caller-supplied Content-Type still wins, because the `FindHeader` check stays. HEAD keeps using `CURLOPT_NOBODY`. A GET or DELETE with an empty body sends no body and gets no suppression header, which is the same as before.

For lifetime, `Do` reaches through `impl_` for the whole request. If another thread destroys the last client copy meanwhile, the `Impl` and its pool go away under `run`. Copies already share the pool, so `impl_` should be a `std::shared_ptr<Impl>`; I still need to confirm that. Taking a local copy at the start of `Do` pins the `Impl` for the duration. That is cheaper than adding a lock or a reference count on the client, and it changes nothing for the single-thread case. The header comment then has to drop the prohibition and state the new guarantee. I also need to check whether `run` or anything it calls hands `this` to a callback that outlives `Do`. If it does, the local copy is not enough.

Tests should check two things. First, an empty-body POST, PUT and PATCH with no Content-Type reach the server without that header, and an explicit one is still sent. Second, destroying the only client copy on another thread mid-request neither crashes nor breaks the response, which is best run under a sanitizer.